EditorState is one flat bag of loosely named fields: EditCurveNumber, ConfigFileName, ComPortNumber, Connected, NewUnitMode, ExitPrompted, SerialNumberText and many more, all on the same level. From the name alone you cannot tell which fields are session bookkeeping, which describe the serial link, which belong to factory or new-unit setup, and which identify the attached instrument. Group these fields by concern with consistent naming, so the state is easier to read and to extend. Behaviour must not change.

Today EditorState keeps every bookkeeping field at top level, in a mix of styles. ExitPrompted is an integer that is compared against 1. The curve editor tests read and write EditCurveNumber directly. They use 99 as the "a file was opened meanwhile" sentinel and expect the editor to notice it. WriteDefaultsToRam, loadForm and openConfigFile all reset it to 99. I want small sub-structs for these concerns: session, link, factory, transfer and instrument. The data blocks, CalCurve, SystemBlock and ConfigBlock, stay at top level, because they are the image and not bookkeeping.

I could keep the old names as aliases or accessors to avoid touching call sites. But then two spellings would exist for every field, and the mess would stay. A straight rename across all users is cleaner, and the compiler finds every reference I miss. ExitPrompted becomes a bool. ShutDownEditor then tests for not-prompted instead of "not equal to 1". That reads the same, as long as nothing ever set it to anything other than 0 or 1, which I should check. The resetStartupState defaults must map one to one: versionText, configFileName and the factory file names, with armed, timedOut, connected and exitPrompted all starting false.

Several things have to move together: the curve editor, the file controller, the main window, the report identity, the startup reset, and every test that touches these fields. In this test file only the EditCurveNumber references change, to session.editCurveNumber. The assertions stay as they are, so they pin down that the 99 sentinel and the curve tracking behave exactly as before.